When one of the reading tables (counters, native readings, fixed readings, joints, clans) is missing or unreadable, the problem is not reported as an error that names the file. A broken install should fail clearly and say which table is at fault, not carry on with worse readings. The reading stages also need to be testable one at a time. Today a single case table covers all of them, so a failure is hard to place. The engine should take the phonetic service it is given instead of always building MeCab itself.

Today the test has one data-driven slot for the stages, `stages`, fed by a single readingstages.tsv. Each row names a stage, or "span …" for the engine's own paths, and gives a fake analysis, the expected output and optional user readings. The slot builds two engines with `ReadingTables::builtIn()` used directly as a table set. It runs `standardStages`, calls `rewrite` on the named stage, ignores whatever that returns, and compares the words. The evaluation slot gets its engine from `ReadingEngine::create(QString())`, so the engine picks its own MeCab service. That is why the engine source includes the MeCab header.

The core problem is table loading. I am making loading return a `Result<ReadingTables>`. `tableRows` opens each file. If the file does not exist, it gives `NotFound` with ENOENT. If the file exists but cannot be opened, it gives `ReadFailed` with EIO. If the bytes are not valid UTF-8, it gives `Damaged` with EILSEQ. Every error carries the path. `load` reads all five tables and returns the first error, so nothing half-filled escapes. `builtIn()` keeps one static `Result` loaded from the ":/reading" resource and returns it by reference. Callers that rely on the built-in tables, like these tests, dereference it with `*`. I prefer this to having `builtIn()` abort or quietly return empty maps: a caller that loads tables from a folder has to see why loading failed, and the built-in path then goes through the same code.

Stages should report failure as well, so their `rewrite` now returns something that tests as true on success. The test should check it with `QVERIFY` rather than drop it. I am also moving the stages into their own headers and into a chain. The test therefore includes the chain, engine and tables headers, and the number test includes its stage header directly. `ReadingEngine::create` will take a phonetic service as an argument. The evaluation slot passes `std::make_unique<MecabPhoneticService>()`, which lets the engine file drop its MeCab include.

For the tests, I split the single table into one per stage: number, unknown, joining, fixed, ranking and user, plus one for the engine's `readSpan`/`readText` rows. Each gets its own `_data`/slot pair, so a failing row points at its stage. The body stays shared as a private `stage()` helper, and each slot only calls it. The row format does not change, so existing rows just move to the matching file.

The new `missingTable` slot has to pin down the error contract. It writes empty counters, native, fixed and joints files into a temporary directory and leaves out clans.tsv. Empty files are valid tables with no rows, so only the missing one may fail. The result must be an error of kind `NotFound` whose path is exactly the clans.tsv path in that directory. That checks both that a missing table is never treated as empty and that the error names the file. A damaged-bytes case would be worth adding later. The user-readings test in the other suite follows the same idea: a damaged file keeps reporting its error instead of turning into an empty table.

Other callers of `builtIn()`, `standardStages`, `rewrite` and `create` elsewhere in the project still need a look so they deal with the `Result` and the injected service. That includes the reading tool and any UI code.